The ammonia and particulate sensor screens each build the same arrangement by hand: a fixed-width left column with the live reading rows, a sensor-specific block and the verdict panel, and a chart on the right with its switches below. Each screen also repeats the same resize logic. The two copies can drift apart, and every new sensor screen would need a third copy. I want one shared way to build and size this layout, so each screen supplies only its reading rows and its own middle block. Both screens must look and behave exactly as they do now.

Today `TelaSensorAmonia::_montar` paints the content area and lays it out itself. It puts a horizontal layout on `conteudo()` with margins 8, 8, 8, 6 and spacing 8. On the left, the `m_coluna` widget holds a `ContainerLinhasLeitura`, then `m_bandas`, then a stretch, then `painelVeredito()`. On the right, a vertical layout with spacing 6 holds a `PainelGrafico` and a row of switches. The screen then connects `PainelGrafico::alterado` to `atualizar`. `aoMudarTamanho` calls `tamanhosSensores` and uses the result to set the column width, the reading fonts, the band sizes and the verdict panel sizes, with the button width set to `larguraColuna - 16`. It then sets the font of each switch one by one. `TelaParticulado::_montar` repeats the same skeleton with three reading rows and `m_infos` in the middle.

The only real differences are the object name used for painting, the list of reading rows, the widget between the readings and the verdict panel, and what goes under the chart. I will move the common part into `LayoutSensor`. Its `montar(*this, name, rows, middle)` does the painting, builds the column and the chart, and makes the connection. It returns a value that holds `leitura`, `grafico` and `direita`, so each screen can still add its own switch row or footer grid under the chart. Its `aplicarTamanhos(*this, height)` sizes the column, the readings and the verdict panel, and returns the `TamanhosSensores` it used. Returning that value matters, because the ammonia screen still needs `fonteFaixa` and `alturaBotao` for `m_bandas`, and the particulate screen has its own blocks to size.

I considered a base class that both screens would inherit from. Both already derive from `TelaVereditoAoVivo`, though, and a value member keeps the helper small and easy to compose. Holding it as `m_layout` also lets the existing accessors `containerLeitura()` and `painelGrafico()` keep their signatures and simply forward. The headers must include `layout_sensor.h` in place of the `ContainerLinhasLeitura` forward declaration. I will check that this header declares that type, since both accessors still return it.

The switch fonts need their own solution. The shared sizing code does not know about `m_chaveNH3` or `m_chavePM`. So `PainelGrafico` will keep a list of the switches it creates in `novaChave` and gain `aplicarFonteChaves(pontos)`, which applies `definirFonte` and `updateGeometry` the way the screen does today. This covers only switches made through `novaChave`. Buttons added only through `vincularChave` will not get resized. That is acceptable, because every switch on these two screens comes from `novaChave`. I also need to confirm that the shared sizing actually calls this with `fonteLinhaInferior`.

There are a few edge cases. `aoMudarTamanho` must never run before `_montar`, because the layout pointers are null until then. I will check the order in the framework. The `alterado` connection now lives in the shared code, so I need to confirm that it reaches each screen's `atualizar`, whether through a virtual call or in some other way, since a missed redraw would be silent. The ammonia screen keeps its chart height at `janela.height() * 0.7` and still calls `atualizar()` afterwards. The includes for `tamanhos_sensores`, `atualizacao_barata` and `container_linhas_leitura` can be dropped from the screen sources once nothing there uses them directly.

Tests should check that nothing visible changes. The column width must still equal `larguraColuna` for a given window height, and the verdict button width must still be `larguraColuna - 16`. The reading and switch fonts must still match `fonteValor`, `fonteRotulo` and `fonteLinhaInferior`. Toggling a switch must still trigger a redraw through `alterado`. The accessors must return the same reading container and chart panel that the layout built. The particulate screen needs the same checks with three rows.